The nearest-market index reads each bucketed market's position as two separate 32-bit coordinates, so the search loop, and above all the AVX2 path, loads and multiplies twice as much data as it needs. I want that inner loop to do less work per market while giving exactly the same answers, with no exceptions at the widest box the index accepts. The tests should also cover that extreme, with markets on the outer edge of the margin, so a change that overflows there cannot go unnoticed.

Today the index keeps bucketX_ and bucketY_ as int32 vectors, and TBlock carries X and Y pointers into them. SmallestSquare and LowestIndexWithin, in both the default and the AVX2 builds, subtract the point's x and y from each market's and sum the squares in 32 bits. The file's notes already bound the sizes: a bucketed market lies within Margin of a box at most MaxBoxSpan wide, so every coordinate difference stays below 32257. Measured from the margin's corner, every market or point coordinate therefore lies in [0, 32256], which fits in 16 bits, and so does any difference between two of them as a signed value.

I plan to store one uint32 per market, with x in the low half and y in the high half, both taken from the margin's corner. A Packed helper in the class does the same for the query point, and TBlock then carries a single XY pointer. The AVX2 path can then do one load, a lane-wise 16-bit subtraction and a single multiply-add of the 16-bit pairs to get dx² + dy² in each 32-bit lane. This is exact because each difference fits in int16 and twice 32256² is still below 2^31. Using two int16 arrays would also be smaller, but it keeps two loads and two multiplies, so packing is the better trade. The default path unpacks with small PackedX and PackedY helpers, so both paths stay in step, and the notes at the top of the file gain the 16-bit fact.

The risky case is the largest differences, so the test should build the widest indexed box, probably a span of 32000 with a margin of 128. It places markets at the four outer margin corners and scattered along the outer edges, then queries the box corners, the centre and random points. It checks Find against the brute-force ByNextMarkt, and then checks FindLattice over a 33 × 33 lattice with a step of 1000 that reaches both far edges.